The alarm summary in the status bar reads like "2 alarms, 1 not acknowledged", but the two figures count different rows. A returned alarm still awaits acknowledgement, so the text can show more unacknowledged than alarms, or a bare "1 alarm" with "not acknowledged". The wording should say what each figure counts so they never seem to contradict.

Supervisor::countText builds "N alarm(s)" from activeCount() and appends ", M not acknowledged" when unacknowledgedCount() is positive. These are different sets. A row that returned to normal is no longer active but is still unacknowledged, and an acknowledged row stays active. Reading "alarms" as the total makes the text look wrong, for example "1 alarm, 1 not acknowledged" when the unacknowledged one is a different, returned row. I want each figure to name its own set: "N active" and "M to acknowledge". Each part appears only when its count is positive, and the comma goes in only when both appear. That makes "1 to acknowledge" with no active rows possible, and it drops the singular/plural branch. "No alarms" stays for when both counts are zero.

The header comment for countText needs the new example and the reason behind it. The Supervisor CountText test should cover a returned row that is counted as to-acknowledge, acknowledged rows that are still active, and the to-acknowledge-only case. The GUI test's expected alarmPanel strings change to "2 active, 2 to acknowledge" and "2 active".